Saving through the temporary-file path sometimes fails when it should succeed. On a filesystem where whole-file locks are not supported, no temporary can be created at all and the save ends with "file exists". Separately, when a freshly drawn temporary name happens to exist already, an ordinary user's save gives up instead of trying another name. Both should keep going: the save should work without lock support, and a name collision should simply lead to a new name.

In createTemporary the newly opened file is accepted only if flock(LOCK_EX) returns 0 and the fstat/lstat identity check agrees. When flock itself fails, for example because the filesystem does not support it, every attempt is closed and retried, and the loop ends by setting EEXIST. I want the lock to be best effort: call flock and ignore its result, but still require that the name points at the inode we hold. That check is what catches the case where another save's leftover sweep took our file before we locked it, so that path keeps closing the descriptor and drawing another name. The comment moves to the close to say exactly that.

In nameTemporary the /proc/self/fd link is tried first and the AT_EMPTY_PATH link second. If the first fails with EEXIST, the second still runs. For an unprivileged user it probably fails with a different errno, which overwrites EEXIST, so the loop's errno != EEXIST test breaks out instead of retrying. I will run the fallback only when the first failure is not EEXIST, and add a comment that /proc works for any user while the direct form needs privilege.

In removeLeftovers, path is built for every directory entry before the isTemporaryOf filter. Building it after the filter avoids that work for unrelated entries; the behaviour does not change.

A test should pin down that a collision on the first link attempt leads to another name rather than failure, and that creation succeeds where flock returns an error.